Some lines in the test sources run past the project's column limit, and the formatter reflows them. Long signatures, QVERIFY calls and QTest data rows are hard to read and make diffs noisy. The test files should match the project's formatting style, and their behaviour should not change.

In this test file two lines run past the width the other test files are being wrapped to. One is the signature of the `openChoice` helper, which takes an action, a `MapPoiInfo` and a shared `MapPoiResult`. The other is the `QVERIFY` around `store.insertBDFavorite(...)` in `samePlaceTwiceAndAFailedSearch`. Nothing is wrong in what they do. They just don't match the style applied across the suite. The wrapping in the other test files (breaking after the opening parenthesis, the `=` on the continuation line, the chained `.match(...)` calls) looks like clang-format output, probably with a column limit near 120. Running that same formatter again is better than wrapping by hand, because it keeps every file consistent.

I break the parameter list after the opening parenthesis and indent it one level. I split the `QVERIFY` after its parenthesis so the whole `insertBDFavorite` call sits on one continuation line. Tokens, argument order and string literals stay the same, including the Chinese place names, so there is nothing new to test. The only check is that the suite still builds and passes as it did.